The gateway config file cannot describe a web interface. Any top-level `[web]` table is refused at load time as an unknown table. I want to configure an optional built-in web UI from the same file, with keys `listen`, `port`, `user`, `password_file` and `read_only`. It should bind to 127.0.0.1:8080 by default and inherit the global read-only setting unless overridden. Bad settings should be refused when the config loads, not when the server starts. That covers an empty listen address, a user without a password file or the reverse, and an unreadable password file. Listening on a non-loopback address without credentials should also be refused.

Right now `Read` walks the root table and throws a `Refusal` naming the file and line for any key other than gateway, broker, ports, channel or modbus. So the first step is to let "web" through that check. The parsing can then follow the modbus block's pattern: wrap the subtable in `Table`, restrict the keys with `Only`, read typed values with defaults, and take `read_only` from `c->readOnly` so a globally read-only gateway stays read-only on the web side unless the user says otherwise. Reusing `Table::Refuse` keeps the error messages consistent with the rest of the file, with path, key and reason.

The validation I need is mostly about combinations. `listen` defaults to "127.0.0.1" but an explicit empty string is refused. `port` goes through `Integer` with bounds 1 to 65535 and a default of 8080. `user` and `password_file` must both be set or both be absent. I will resolve the file path with `Absolute(base, …)` like other relative paths, but the pairing check compares emptiness after that call, so I need to confirm `Absolute` returns empty for an empty input. I will read the password file once with the existing `ReadSecretFile` at load time so a bad path fails early, and I will not keep the contents. If there is no user, the listen address must be loopback.

For that loopback test I am adding a small `IsLoopbackAddress` that accepts "localhost", "::1" and anything starting with "127.". It is defined after `Read`, so it needs a declaration in the header. `GatewayConfig` also needs a web member with `enabled`, `listen`, `port`, `user`, `passwordFile` and `readOnly`. Tests should pin down:
- the defaults
- inheritance of `read_only`
- each refusal: empty listen, lone user, lone password_file, missing password file, non-loopback listen without credentials
- that "127.0.0.5" and "::1" pass without credentials